Reading decimals with more than 19 significant digits needs a faster road, but it must still round every value exactly as the library's parser does. GDAL, for example, writes Float32 values in 20 digits, such as -24.526502609252929688. The existing rounding test never produces tokens that long, so it cannot catch a wrong rounding on that road. Copying numbers through the token reader into a block writer also needs a guarantee: it must produce the same text that formatting each value or token on its own produces. Both properties need tests over many random inputs.

The rounding test builds 300000 tokens in three kinds, chosen by the token count modulo 3. The first kind is floats from random bits. The second is integers near a boundary. The third is a 19-digit integer between 1e18 and 1e19, with a point inserted somewhere and sometimes a minus sign. Each token is then checked bit for bit against std::from_chars. None of these tokens goes past 19 significant digits. The parser is gaining a road that takes the first 19 digits as a whole number w and, when more digits follow, accepts the result only if w and w + 1 at the same power of ten round to the same double. That road is never reached by today's tokens, and a mistake in it would pass unnoticed.

I will widen the cycle to modulo 5 and add two kinds. The sharp kind is the point halfway between two adjacent doubles, printed to 20 to 28 digits, where w and w + 1 can fall on either side of the midpoint. I pick a double with a random 52-bit mantissa and an exponent from 0 to 62. I average it with its nextafter in long double and print it with 0 to 8 decimals. If the text is shorter than 20 characters, I skip it with a continue and push nothing, so the loop just tries again. Where long double is no wider than double, the midpoint probably rounds and the case gets less sharp, but it stays correct because from_chars is still the reference. The other new kind is 20 to 30 random digits with a point inserted at position Random() % size. That allows leading zeros, a point at the very front, and long whole parts, which reach the branches that skip zeros and look for nonzero digits after the first 19. The old third kind becomes an explicit case 2, and the new random kind takes the default.

The second concern is the copy road. CopyNumbers reads tokens and writes them straight into a TBlockWriter, and it probably goes from text to text without passing each value through the same calls a caller would use. The formatting side is changing as well, since ShortestDigits now splits the to_chars output by finding the 'e' and reading the exponent by hand. So I want the copied output compared against an independent reference.

In the rounding test, I will build the expected text from FormatNumber applied to the from_chars value, with a space after each one. I will then rerun the same text through a fresh TTokenReader, calling CopyNumbers with ' ' as separator, and require the result All. The writer sits in its own braces so that it flushes before I read the stream. The copied text must equal the expected text exactly.

In the random-token test for FormatToken and IsNumber, I will collect the tokens that IsNumber accepts and that hold no space, one per line, because a space would split them into several tokens on reading. Their FormatToken outputs, each followed by a space, are the reference. After the loop, a reader over those lines copies SizeNumbers values, and the output must match the reference. This covers signs, non-finite spellings such as nan(x_1), and the odd shapes that test already generates.

The tests must pin three things: bit-exact rounding on midpoints and long random digit strings, the All result from CopyNumbers, and byte-for-byte agreement between the copy road and per-value formatting. The count of copied values comes back in SizeDone, but the All result already covers it, so I do not assert on it separately.